Tearing down a QML engine while thumbnail pictures are still loading corrupts memory. Delegates a view released are deleted later, after the engine's image reader has already freed their requests. Qt then writes into freed memory, and a new engine in the old one's place frees it a second time. Teardown must be clean: all released items are gone before the engine.

Today the shutdown paths delete the window, or the engine's root objects, and then drop the engine. The delegates a view lets go of are not deleted at that point. Their deletion is posted as DeferredDelete and waits for the event loop, which no longer runs. So they outlive the engine's image reader and still point at requests the reader has freed. I need one helper, next to the thumbnail provider, that flushes those deferred deletions right away. Sending the posted DeferredDelete events once is not enough. Deleting an item can release others, such as the delegates of a view inside it, and those post new deletions. So I loop until a round deletes nothing. I count the rounds' work with an application-wide event filter that tallies DeferredDelete events and never consumes them.

Every teardown site has to call the helper after deleting the roots and before resetting the engine. That means the app's main, the picture-writing tool, and WindowDriver's destructor. In WindowDriver::scroll the view itself can be deleted while we wait, so it needs to be a QPointer, and the wait has to check that it still exists. The test should drop an engine whose pictures are stalled, with a helper that never answers. It should then build another engine in its place and check that each picture reaches the reader exactly once, with nothing freed twice.